The startup tests hard-code the names of the on-disk layout in many places. These include "MASTER", "PROJECTS", "LANGUAGE", "Tessaro.xml" and "ParGen.xml", typed again as string literals in each test. Other test files repeat the same names, as do the data-location tests, the shell tests and the project-dialog tests. If one of these names is ever renamed, the tests would silently disagree with the application or break in scattered spots. The tests should take the folder and file names from the same single source the application uses. That way the layout is defined once and the tests follow it automatically.

Today the startup test writes a settings file through writeSettingsFile, which joins the folder with the literal "Tessaro.xml". The main startup test loops over a char-pointer list of "MASTER", "PROJECTS" and "LANGUAGE" to check that Start_Up created each folder. It then compares Projects_Path against the exe path joined with "PROJECTS". Other tests also build paths from literals. The FIFO test builds "LANGUAGE/English.lng". The kept-folders test uses "MASTER/fw.sim". The reopen test makes "PROJECTS/" plus the stored name and expects ParGen_File to end in "ParGen.xml". Every one of these repeats knowledge that belongs in one place.

The need is consistency, not a failing behaviour. The layout names now live behind ProjectLayout in core/common. It offers settingsFileName, masterFolderName, projectsFolderName, languageFolderName and parGenFileName, and the sibling tests also use jobFileName and binFolderName. I point this test at those accessors. The test then checks that Start_Up honours the layout, instead of checking that it matches a second copy of the strings. I could have added file-local constants in the anonymous namespace next to writeSettingsFile. That would still be a duplicate and could drift from the application, so I reuse the shared header.

The folder loop needs care. It currently iterates const char* and passes name straight to QVERIFY2 as the message. With QString elements I iterate const QString& over an initializer list of the three accessor results. I use dir.filePath(name) directly and hand qPrintable(name) to QVERIFY2 as the message, since it wants a C string. For subpaths I append the leaf to the folder name, for example languageFolderName plus "/English.lng", or projectsFolderName plus QLatin1Char('/') plus stored. QDir::filePath handles forward slashes. The leaf names "English.lng" and "fw.sim" are test data rather than layout, so they stay literal.

Behaviour should not change. I assume, and should confirm in the header, that the accessors return exactly the old literals. If any returned something else, the tests would still pass against the application, but the expected values would quietly shift. The checks on Exe_Path, the default IP "192.168.2.205" and the catalogue text stay literal because they are not layout. The FIFO test still creates a FIFO at the settings path with mode 0600 and a directory at the language file path. The check that nothing is written at start still looks for the settings file, now by its layout name.

The same substitution runs through the companion tests. The data-location test now builds expected folders with joinPath and the accessors. The shell test checks the created folders and the settings file name, and looks for that name in the error text. It also builds the unsafe "../MASTER" project name from masterFolderName. The project-dialog test checks the bin folder and ParGen.xml the same way. Each of those files needs the ProjectLayout include. I still need to check whether joinPath is reachable where the shell and dialog tests now call it.

The tests themselves pin the same facts as before. Start_Up creates the master, projects and language folders under the exe path. Projects_Path sits under the exe path. No settings file exists after a fresh start. A FIFO settings file and a folder in place of the language file are reported. Existing master contents survive startup. A stored project reopens with ParGen_File inside Project_Path. The difference is that these facts are now expressed through the shared layout, so renaming a layout name needs no test edits.